Device-loss callbacks for the test windows are registered and unregistered by hand, keyed on a raw pointer. Each dialog must remember to remove its entry in both OnDestroy and its destructor, and tests have to clean up explicitly. If one path is forgotten, a stale callback can run on a dead window. Registration should be tied to an object's lifetime, so cleanup cannot be missed.

Right now CTX_FULL_CHK and CTX_SEMI_CHK call AddDeviceSilencer(this, ...) in OnInitDialog. They call RemoveDeviceSilencer(this) in OnDestroy and again in the destructor, because either path may be the last one to run. Tests do the same bookkeeping by hand: they use dummy ints as keys and finish with Remove calls at the end. That pairing is fragile. Any early return or new window class that skips the removal leaves a lambda that captures `this` in the global list. I'll replace the pair with a move-assignable RAII handle, DeviceSilencer, that registers on construction, unregisters on destruction and offers Reset() for an early explicit removal.

Each dialog holds the handle in an m_silencer member. OnInitDialog assigns it, and OnDestroy calls Reset() so the callback stops before inner dialogs are torn down. The destructors can then default, since the member cleans up. Move-assignment must unregister whatever the target held before. The Connection expiry test should still check that callbacks fire in registration order, outer then inner. It should also check that a handle that was Reset (closed) never fires, and that scoped handles need no manual removal.